The mount-sheet benchmark can report a misleading number. If pressing F6 on the grid never opens the FicheMontage sheet, for example because the grid lacks keyboard focus, each timing still counts as a valid measurement, and the benchmark prints a fast but meaningless result. It should instead fail loudly with a non-zero exit when F6 shows no sheet. It should also make sure the grid is ready to receive the key.

Right now openSheet starts ms at 0 and, inside the singleShot callback, records the elapsed time whatever happens. It only unloads the sheet if ui::loadedForm finds "FicheMontage". So a run where F6 did nothing still gives a small positive number, and main takes the minimum of the 20 runs into fastest, which rewards exactly that failure. The likely cause is that Grid1 may not hold focus when the synthetic key event arrives, so the F6 handler is probably never reached. I plan to give Grid1 focus explicitly just before starting the timer, so that the focus change stays out of the measurement.

For the failure case I want a sentinel, not an exception or an extra out-parameter. ms starts at -1 and is only set inside the branch where the sheet exists, which keeps the reading tied to the sheet actually being loaded. The loop in main then checks each result. On a negative value it prints "bench_mountsheet: F6 showed no sheet" to stderr and returns 1 before fastest is used. A check should confirm that a working setup still prints the same summary line, and that a broken F6 path stops the benchmark with that error and a non-zero exit instead of printing a near-zero time.